Importing a GTFS feed today gives every station its name's initials as the abbreviation unless the user explicitly asks for stop codes. Riders, though, already know the feed's stop codes, and in many feeds those codes are short, plain and unique, so they would make better abbreviations. Importing should use the stop codes by default whenever every station's code can serve as its abbreviation, and fall back to initials otherwise. Callers also need to learn whether the stations ended up with stop codes as abbreviations.

Today `buildStations` takes stop codes only when `options.abbreviations` is `kStopCode`. Otherwise it takes initials. With `kStopCode`, a station whose code reduces to nothing through `stopCodeAbbreviation` falls back to its initials, with a warning. The default is `kInitials`, so feeds with good codes never use them unless the user knows to ask. I want a new default mode, `kStopCodesWhenUnique`, which picks stop codes only when they can all serve. That means every station's cleaned code is non-empty, no longer than the cap on initials, and unlike every other station's code. Moving the cap of 10 into a shared `kMaxAbbreviationLength` lets the initials and this check use the same limit.

The check has to run over the stations actually kept, `places`, not over every stop in the feed. Placing it after the names are cleaned keeps the flow intact. An empty `places` set gives false, so an empty import never claims stop codes. The rest of the loop only needs to ask `useStopCodes` instead of comparing against `kStopCode`. An explicit `kStopCode` still forces codes even when some are missing or clash, because that is what the user asked for.

Callers want to know the outcome, so `buildStations` gains a `bool& stopCodes` out-parameter. It is true only when stop codes were chosen, there is at least one place, and no station fell back to initials; the fallback branch clears it. Every caller of `buildStations` probably needs updating for the new parameter, and that still needs a look. Tests should pin down several cases: unique short codes give code abbreviations and true; a duplicate code, one longer than 10, or an empty code gives initials under the default and false; forced `kStopCode` with a missing code warns and gives false; and no stations gives false.